FilterLeft and FilterRight both end with the same hand-written loop that turns their per-item hidden flags into a list of hidden indices. Having two copies invites them to drift apart. The conversion should live in one place, and both filters should keep returning exactly the same results as now.

Each filter builds a QList<bool> called hidden, one flag per item, and sets flags inside its own matching loop. It then walks j from 0 to count and appends every j whose flag is set, so callers get hidden indices in ascending order. That tail is identical in both functions. The matching part before it is where the left and right sides differ, so I am not merging the two filters. I am only pulling the shared tail into a small helper in the anonymous namespace, next to SearchHides. This fits the broader effort to fold duplicated mapping code into shared helpers.

The helper takes only the flag list, so it loops to hidden.size() rather than count. That is equivalent only if hidden is always built with exactly count entries, which I need to confirm in both functions before relying on it. Tests should pin down that each filter still returns ascending indices, returns an empty list when nothing is hidden, and includes the first and last items when they are hidden.